The line-speed test, which checks that the editor first pings at the speed that last answered on the device, picks slot 1 through a special choice hook on the transfer job host. That hook skips the real Import dialog. The test should instead answer the dialog the way a user would: wait until it is on screen with its lists filled, choose slot 1 and press OK. Then the test covers the real dialog, and the host needs no test-only entry point.

Today the test calls host.setChoiceHook with a lambda. The lambda gets the TransferSlotDialog, sets list(1) to index 1 and clicks okButton. So the dialog is driven through a back door the host exposes, not found as a user would find it. The other transfer tests are moving to poll QApplication::topLevelWidgets for a dialog by its objectName and to act once it is ready. I want this test to work the same way, so the hook can probably be dropped from the host. Whether anything else still uses it needs a look.

Before host.run I start a QTimer with a short poll interval. On each tick it looks for a top-level TransferSlotDialog whose objectName is "TransferSlotDialog", that is visible, and whose OK button is enabled. The enabled check matters: the lists are filled only after the inspection, and choosing too early would pick from an empty list or press a disabled button. When it finds the dialog, it stops the timer first so it cannot answer twice, then selects slot 1 and clicks OK. A local timer is enough here; the shared whenShown helper lives in another test file. The test should still pin down the ping order against settings.baudIndex, and the chooseSlots callback that host.run receives stays as it is.